When a backup list file holds a name record whose name field fills all 260 bytes with no terminator, the parser reads those bytes as a real file name. A damaged field like that, or a cut-off name, could point at some other file, and startup then tries to recover backups that aren't real. Such a field should count as no name at all. Backup-kind records keep their current handling.

Right now ParseProfiles pushes a name record by widening `first` and `second`, the two fields read from `record` and `record + ProfileFieldSize`. ReadField stops at a terminator, or takes all ProfileFieldSize bytes when there is none. So an unterminated 260-byte field turns into a 260-character name, and a damaged list ends up naming backups. The DamagedListsNeverStopAStart test currently expects two recoveries for one kind of damage. No editor writes a name field without its terminator, so a full-length result can only mean damage. I'll add a small ReadNameField that calls ReadField and clears the text when its size equals ProfileFieldSize. I'll use it only for the '\0' case. The kBackupKind parts are appended to `backupName`, and per the header comment they still end at their 260 bytes, so ReadField itself stays as it is.

The header comment of ParseProfiles needs rewording to match. The parsing test should check two things. First, a terminated first field paired with an unterminated second field gives an empty second name. Second, a record with no terminators anywhere gives two empty names, and nothing is read past the buffer. The damaged-list scenario should now expect zero recoveries for every kind.